The tick-decoding benchmark for the main form feeds the same monitor frame on every iteration to a form that is never shown. It probably measures little beyond decoding. It should exercise realistic UI update work, with changing values and a visible form, so the numbers reflect real per-tick cost.

BM_TickDecodingMonitorFrame builds a TFormHlav and takes the last MemoryPort from the opener. Each iteration it feeds one fixed frame from BusyMonitorFrame, calls form.Tick(), and clears the written bytes. The frame always carries rpm 6500 and tpPercent 37. After the first tick the displayed texts probably stop changing, and any marking driven by the operating point stays put. The form is also never shown, so painting and update work that only happens for a visible widget probably gets skipped. The benchmark therefore likely understates what a real tick costs.

I will give BusyMonitorFrame rpm and tp parameters, with defaults equal to the current values so any other callers keep their behaviour. The loop will alternate between two prebuilt frames, 6500/37 and 3100/12, selected by an index taken modulo two. Building both frames before the loop keeps frame construction out of the timing. I will call form.show() before the loop. Whether show() needs a display in the benchmark environment still needs a check.